Tavelin has no way to start by itself when the user logs in. Anyone who wants it running after a reboot has to open it by hand every time, or edit the desktop's autostart folder themselves. We want a setting in the app that adds Tavelin to the programs opened at login and takes it out again. The setting should show what the desktop's autostart list really says, including changes the user makes outside Tavelin. If writing the entry fails, the app should say so instead of failing silently. Desktops where the setting can't be offered should simply go without it.

Right now the model's dependencies carry the settings store, session and server factories, the web root and the system display controller. Nothing in them touches the desktop's login programs, and no published field reports whether Tavelin starts at login. I'll add an optional shared LoginItems dependency that defaults to empty, so desktops and tests that don't offer the setting need no changes. I'll also add two published fields: openAtLogin, a bool, and openAtLoginError, an optional string. Each one gets its own ModelField value so the UI bridge can mirror it the same way it mirrors pairingCode and the others.

I won't keep a remembered preference in the settings store. openAtLogin reflects whatever the autostart list says, and I read it again after each change. A stored preference would drift as soon as the user deletes the entry by hand. So there are two operations. setOpenAtLogin writes or removes the entry and puts any failure into openAtLoginError. refreshOpenAtLogin reads the list again. The constructor calls refreshOpenAtLogin, and the shell should also call it when the application becomes active, next to the existing permission refresh. When loginItems_ is null, both operations should probably leave openAtLogin false and change nothing. On Linux the backend supplies an XDG autostart entry that points at this executable, by name when it's installed and by path for a build. The bridge needs invokable wrappers that post onto the engine.

Tests should run against a temporary config folder, so the simulated engine needs its own autostart entry path and must clean that folder up afterwards. They should pin down several things: turning the setting on creates the entry and sets openAtLogin to true; turning it off removes the entry; a refresh picks up an entry deleted from outside; and a write that fails, for example into a folder that can't be written, sets openAtLoginError while openAtLogin still matches the file on disk.